The server test harness cannot express two common needs directly. A form POST cannot say which client address nginx would name for it, so each test suite writes its own helper that builds the X-Real-IP header by hand. Tests also cannot get a plain, already-connected socket to the server; only the raw-bytes helpers open one, internally. The harness should offer both: a form POST that can be sent as from a given client address, and a fresh connection to the server. Suites can then drop their private copies.

Right now `ServerHarness::post` takes a target and fields and sends them as a form body. It cannot name the forwarded client, so the proxy-behaviour tests have their own `postFrom` that calls `send` with an `X-Real-IP` header. The multi-instance test has a separate `Answer` type and does its own posting. `raw` opens a `QTcpSocket`, connects to localhost on the server's port, and waits up to 2000 ms. That connection logic is not available to a test that wants to hold the socket itself, for example to check idle or surplus connections.

I will give `post` an optional `from` address. When it is empty, no extra header is sent. When it is set, it becomes the single `X-Real-IP` header. These calls are one-liners, so I will define `post`, `get` and `confirmRelatives` inline in the header and remove their out-of-line bodies. One difference to note: the old `post` used `send`'s default content type, which adds "; charset=utf-8". The new one passes "application/x-www-form-urlencoded" without it, which is what `postFrom` sent. The server probably does not care, but that is worth a check. An empty header list still means "not a browser" to `send`, so a plain `post` keeps that behaviour.

For `connection()` I return a `std::unique_ptr<QTcpSocket>` that has already attempted the connect, connected or failed after 2000 ms. `raw` then uses it and checks `state()` against `ConnectedState` instead of the return value of `waitForConnected`. The callers change too: `linkFrom` and `registerFrom` use `post(..., address)`, and the multi-instance test aliases `Answer` to `ServerHarness::Reply`. Tests should confirm that rate limits keyed by the forwarded address still trip as before, and that `raw` still returns an empty reply when the server cannot be reached.